Dialogs like the remark dialog need only the conversions between GBK strings and QString. To get them they include the platform prompt header and call gbkToQString and qStringToGbk without any namespace. That ties plain text handling to the prompt implementation and hides where the helpers belong. The dialogs should take these conversions from the UI layer, named by their namespace, and behave exactly as they do now.

CRemarkDlg includes platform/QtPrompt.h for one reason. It turns the GBK contact name and remark into QString for the title and the QPlainTextEdit, and it turns the edited text back to GBK in text(). Nothing else from the prompt is used. The conversions now live in ui/QtText.h under the ui namespace. This file sits in lv::app, so the calls become ui::gbkToQString and ui::qStringToGbk, and the old header goes away. A using-declaration would also work, but qualified calls make the origin clear at each use, which matches how CDialDlg, CLoginDlg and the address book dialog are being updated.

Behaviour must stay the same. With mode 2 the name is still the literal 该人, mode 0 is still read-only, and the round trip through the editor is unchanged. The dialogs don't need their own new tests. The existing QtPrompt test now calls ui::gbkToQString and ui::qStringToGbk directly, so it checks that a GBK name converts to QString and back unchanged, and that a character outside GBK survives the round trip. I still need to check for any other file that depended on QtPrompt.h pulling in these helpers.